Opening a document from a source goes through the ZIP archive with no way to bound how much a part may decompress to. A small crafted file can still expand enormously. Callers opening documents need the same ratio and part-size limits that packages now accept, with sensible defaults.

Right now `Document::from_source` checks the first bytes for the compound-file signature. It then opens an `Archive` over the source and hands it to `Package::from_archive`. Nothing about inflate limits reaches the archive, so entries read through it use whatever the archive holds by default. The decoder is gaining an `InflateLimits` with a max ratio and a max part size, and `Archive` is gaining `set_limits`. `Package::from_bytes` and `open_path` now take the limits and apply them right after `Archive::open` succeeds. The document entry point should do the same, so every path that opens a ZIP is covered.

I'll add a `const InflateLimits&` parameter and call `archive->set_limits(limits)` after the open check, before building the package. The compound-file path returns earlier and never touches the limits. The header declaration still needs a default of `{}` so existing callers keep the decoder's defaults. A test should open a zero-bomb document through `from_source`, expect the ratio error when a part is read, and expect that disabling the limits lets it through.